When a message box has a long title and short body text, the real Qt message dialog is sized to fit only its contents. The window can come out narrower than its caption, so the title gets cut off in the title bar. Message boxes should always be at least wide enough to show their whole caption.

The real dialogs builder, ui::QtDialogs::message, fills a QMessageBox from a MessageSpec and shows it modally. QMessageBox lays itself out from its text, icon and buttons and ignores the window title. With body text as short as "Ok?" and a long title, the box can end up narrower than the caption. I want one shared way to measure how wide a caption needs to be, so I'm adding ui::captionWidth to the widgets header. The message path then makes the box at least that wide before it is shown. Putting the measurement in one helper, rather than inlining font-metrics maths in QtDialogs, lets other dialogs reuse it. It also lets the test compare against the same number instead of a hard-coded pixel value, which would be fragile across fonts and platforms.

Window decorations are drawn by the window manager, so any margin has to live inside captionWidth. The minimum width probably has to be applied before exec, since QMessageBox recalculates its size when shown. The test opens a real box titled "Record Has Been Modified Elsewhere Meanwhile" with text "Ok?". It reads the box's width from activeModalWidget inside a zero-delay timer, clicks Ok, then checks that width >= captionWidth(caption).